Several fuzz targets and a test each build their synthetic song by hand. The same code appears in every one: three tracks with port heads, the "Lyrics" and "Suffloer" name events, end-of-track at the song end, tempo and time-signature maps closed by a sentinel one tick past the end, and time zones built at the end. This copy lives in four or more places. A fix to the song's shape has to be made in each one, and the copies can quietly drift apart. I want one shared way to build these songs, so that the fuzzers and tests all start from the same state.

Right now MakeLongSong builds a TSong field by field. It sets SourceFormat, TrackCount and Division, resizes to three tracks, pushes a port head and an end-of-track at SongEndTick onto each, and adds the track-name meta events to the lyrics and prompter tracks. It then adds a tempo every 64 bars, alternating between 500000 and 600000, and a closing tempo at SongEndTick + 1. It adds a default time signature with its own end entry, and finishes with BuildTimeZones. The fuzz sources repeat almost exactly the same lines. They differ only in division, song end, tempos and signature numerator and denominator.

The fuzz directory is getting a FuzzSong header. It provides MakeTrackSong(division, endTick) for the track skeleton, MakeTempo(tick, microseconds) for one tempo entry, and SetMaps(song, tempos, optional sign), which presumably adds the end sentinels, sets the counts and builds the zones. I'm using that header here instead of writing a separate test helper. A second copy of the shared code would bring back the drift this is meant to remove. The include is a relative path into ../fuzz. That is a little awkward, but the build probably needs no new library, because the helpers are probably header-only. That still needs a check.

In this file the tempo loop now collects MakeTempo entries into a std::vector and hands it to SetMaps, so <vector> is needed and Song.h and TimeMap.h no longer need to be included directly. I'm assuming FuzzSong.h pulls them in. The BPM used to be computed as 60000000 / Tempo. I have to confirm that MakeTempo derives it the same way and sets OrigTempo and FileTempo as well. Otherwise the time conversions being tested would change. I also need to confirm the default signature matches the old default-constructed TTimeSign, and that the sentinel tick is still SongEndTick + 1.

The existing assertions should be enough as the pin. The long-song test has to give the same results as before, because only the way the setup is built changes. A small check that SetMaps leaves TempoCount equal to the size of Tempos and ends both maps past SongEndTick would catch future regressions in the shared helper.